The small warning mark in a tab's top-left corner is drawn straight onto whatever tab background the desktop theme supplies. Its colours were picked against a light grey, so on dark or unusual themes the mark can be hard to see. It should read the same on every theme.

Today TabButton::paintEvent turns on antialiasing and then draws the mark straight onto the tab. It sets a pen of mark_color_ at width 1.5, fills with the same colour only for Mark::Triangle, and draws the shape in the corner rectangle inside the caption's padding. Nothing sits under it, so the mark's contrast depends on the palette the platform style uses for the tab. I could pick mark colours from the current palette, but the warning colours carry meaning and are tuned against one grey. The simpler fix is to put that grey under the mark myself. Before the mark's pen and brush are set, I fill a small rounded rectangle with no pen in 0xE0E0E0, grown by one pixel around the corner rectangle with corner radii of 1.5.

The grown patch has to stay inside the padding so it does not run into the caption. Since corner starts at x 1.5, that still needs a check. The patch must be drawn only when a mark is drawn. I need to confirm that paintEvent skips this part when there is no mark, or else every tab gets a grey square. A test could render a marked tab under a dark palette and check that the pixels around the mark are the fixed grey.